The pre-run check tells the window whether a calculation may go on, but it throws away what it found. A caller that wants to know which fault stopped the run, or on which row, has to read it back through the shared `ProgramState.MessageRow`. The message display also reads that field to build the row title of the "three lateral lengths are zero" box. That hidden coupling is fragile. The check should hand back what it found, and the message code should take the row directly. Tests should also confirm the fault kind and row.

Today `RunPreRunCheck` compacts the grid and calls `CheckStudyRows`. For a `NoLateralLength` fault it writes `state.MessageRow` and moves the grid's cursor to that row. It then returns only the `CheckResult` from `ShowStudyCheck`. `MessageTextByCode` builds the -3 title from `state.MessageRow`. Because of that, `ShowStudyCheck` has to create a throwaway `ProgramState` just to pass the row along. The test for `ShowMessageByCode` has to do the same, setting `MessageRow = 6` in a state object.

I'll give `ShowMessageByCode` and `MessageTextByCode` a plain `row` argument, which removes the state dependency. `RunPreRunCheck` will return a small outcome struct holding the `CheckResult` plus the whole `StudyCheckResult`. That struct defaults to `NothingToDo` and carries the fault kind, its row, and the rows it checked. I considered just returning the row through an out-parameter. Returning the full checked result is more useful, because callers can also get the parsed rows and numbers without reading the grid a second time.

The early returns need care. An empty grid returns the default outcome, which is `NothingToDo`. A missing title sets the result to `Stopped` and leaves `checked` at its default. `MessageRow` stops being written, so any other readers of it probably need a look. The header comment also has to stop promising that the field is set.

In the tests, the `Check` helper stores both parts of the outcome, and the `ShowMessageByCode` calls pass 6 directly. In `OutcomePrecedence`, the returned check code should match the expected fault for each prompt. For the lateral-length case, the title should carry the returned row, and `grid.Row()` should equal that same row.